When a form opens with nothing focused, it should put the focus on the control that begins the keyboard order set up for that window. Today it takes whichever focusable control comes right after the window in Qt's focus chain. That is often a field rather than the intended first control, such as a button that should begin the order so that no field has the focus on opening.

Today focusFirstControl walks from nextInFocusChain() of the form until it returns to the form. It focuses the first widget that belongs to this window, accepts tab focus, is enabled and is visible. Qt's focus chain is a ring that runs through the window itself. The order made by chaining QWidget::setTabOrder calls does not fix where the window sits in that ring, so the widget after the window need not be the first one the caller listed. When a window lists its button first and then the fields, the form can still start on a field.

I'll have platform::setTabOrder tell the form which control it listed first. It finds the form with qobject_cast on the first control's window(). The form keeps that control in a QPointer, so a destroyed control just drops the form back to the old starting point. The walk then begins at that control and goes once round the ring, stopping when it returns to the start or reaches a null. Because the start may no longer be the form, the check for w != this moves into the test. An empty list must not be dereferenced. The test window should put the button first and check that it has the focus on show.